In this test source, the access specifiers in the `FileSizeLimit` helper class and the `TestOutput` test class are indented by two spaces. That breaks from the flush-left style used elsewhere and makes formatter checks and diffs noisy. They should sit at the class's own indentation level.

Right now `FileSizeLimit` marks its `public:` and `private:` sections with a two-space indent, and `TestOutput` does the same for `private slots:`. Member declarations are indented four spaces under them. The mismatch probably comes from an access-specifier offset in a formatter configuration that no longer matches the project's convention. Dropping the specifiers to column zero relative to the class keeps the four-space member indentation intact. The alternative is to re-indent the members to follow the specifiers, but that would touch many more lines for no benefit.

This is whitespace only. The rlimit save and restore and the SIGXFSZ handler swap keep working exactly as before. Qt's moc still recognises `private slots:` whatever its indentation, so the slot list of `TestOutput` stays registered. Other classes in the project may carry the same offset and need a look. A formatter configuration change would probably keep this from coming back. No new test is needed; the existing tests should build and pass unchanged.